Writing and reading single modules of the matrix goes through out-of-line calls to set and valueAt. Symbol filling and mask scoring touch every module one at a time, so that per-call overhead adds up. Cell access should be cheap enough for this, while out-of-range positions stay ignored on write and read as 0.

Right now set and valueAt are only declared in the header and defined in the source file. Set writes m_data at y * m_dimension + x only when contains(x, y) holds. ValueAt returns that cell or 0. The logic is fine. The cost is that callers in other translation units cannot inline a one-line bounds check and index, and filling or scanning a symbol calls these once per module. I'll move both bodies into the class definition unchanged and delete the out-of-line versions. I'm not exposing m_data or adding an unchecked accessor, because the header comment promises that a bad index never touches memory the matrix does not own, and that guarantee is worth keeping.

Contains must still be visible where the inline bodies are parsed. I'll check that it is declared in the class, and that the header includes what it needs for size_t. Behaviour should be identical, so the tests I want pin the edges. A negative x or y and an x or y equal to the dimension should read 0 after any writes. Writes there must leave description() unchanged. A write inside the matrix should read back.